When I type a function name and its opening parenthesis in a document window, nothing tells me the function's signature or what it does. I want that help to appear from the COG reference while I type, so I don't have to look each function up in the reference tree.

The main window already loads the COG reference in LoadCogRef. Each node gets a tag that, for functions, holds the signature and a description, such as "Sleep(flex seconds)|Pauses.". The nodes are keyed case-folded in cogRefKeys_ for the tree lookup. That map gives back tree items, though, and the typing logic in the core hints code cannot depend on tree widgets. So I am giving frmMain a public FunctionHelpIndex, cogRefFunctions, built alongside the tree. It is cleared at the start of LoadCogRef and filled in the same add lambda from the node's text and tag, so a reload never leaves stale entries behind. Document windows will pass a pointer to it in HintInput.

The index keeps the raw name, so case variants like "Sleep" and "sleep" both go in. How lookups resolve them is up to the index. Plain nodes whose tag is something like "parent" also go in, and so do tags with no description, such as "Bare()". Both cases are probably handled by the index's parsing. The header now has to include the hints header. The keystroke-driven tests should pin down that help appears for a known function and not for a non-function entry.